The memory utility's window can copy files off the tool, but copied data is not yet handled as a project document the user can trust. Saving should offer a sensible default name (the tool serial and the date, with a counter when that name is taken). Closing a modified document should ask first. A bad project file should leave the open document alone. Another tool answering should not let its files be saved over the first tool's project. Termination and erase or format should not lose copied data without warning. All of this needs tests through the window.

The window tests today cover the link coming up, reading the tool when asked, the end-to-end run through the bus server, and the built program ending cleanly on terminate. Nothing exercises the project document. The window is getting it now: opening, saving, a save prompt on close, the recent-file menu, and a default name built from the tool serial and the date. Those paths touch the file system, settings and modal dialogs, so they need tests that drive the real window rather than the memory model alone.

I fix the date with FixedCalendar through setClock, so the proposed name is always the same day. ModalAnswerer answers the message boxes and file dialogs and records their text. A small fillDocument helper gives each test the same shape: GAMA fully copied and DIRD holding one of its two blocks. That one state already makes the document modified. It also gives the erase prompt something fully kept and something not. The default name comes from the recorded-data folder plus "sn", the serial, the date and an optional counter. With no serial, the name uses "NONE", and a second save on the same day gets "(1)". A serial is tool input, so I also check that "../x y" turns into ".._x_y" and cannot climb out of the folder.

Opening a bad file is the main edge case. The window reports "Failed to load file", drops the path from the recent list, and keeps the current path and blocks. I test it with an empty file, truncated CBOR, CBOR that is not a map, and a map whose items are not an array. openProject clears the modified mark whether or not loading succeeds. I pin that down so it reads as intended: after a refused open, the document counts as unchanged and the title shows the good path.

The harder case is a second tool. Tool B answering while tool A's copy is open must not let a plain Save write B's files over A's project. The window sets A's blocks aside in a file of their own when they are unsaved. It never overwrites an existing file, so the test plants an unrelated file at A's default name and checks that it survives byte for byte. B then starts a fresh document with no path. Termination has nobody to ask, so closeWithoutQuestion must write the modified document to its default name. The erase and format prompts keep their Yes/No question but add the files that are not fully copied and saved. That list shrinks to DIRD once the project is saved.

For one full pass over the real receiver link, I give RecorderServer an onBox flag that starts the fake server with "--box". The round copies with a dropped block and sees the status bar report 4/5. It then copies the missing block, saves, and reopens the file in a second window and in the built program. The program's config sits under a temporary HOME, and the test waits for "clients:3". That run must not list the tool again. After that the round erases on the tool, rereads, and checks that the saved data still matches the recorder.

Beyond the test slots and helpers, the includes change: ProgressDialog is re-sorted, ProjectFiles and MyRecentFileList are added, and QCbor* and QStatusBar are included. Each test that relies on default names clears the project folder first, so leftovers from another test cannot shift the counter.